The name structures dialog is now in the program, opened from its own menu command, but the helper that opens every dialog for checks skips it. That leaves its list of saved structures and its editor unchecked. The helper should also open it twice over the shipped structure library: once showing only the list, and once with a structure selected, put into editing and a sample structure typed in. Both should carry the title of their menu command.

ForEveryDialog walks through the program's dialogs and passes each one to visit with a note on how it is titled. It covers the prompter, the properties dialog, both position-picker requests, the manual edit dialog and others, but not NameStructureDialog. RenameController now builds a RenameDialogHost from the state, session, list, apply-to index and text, menu caption and two callbacks, and the menu caption lookup now takes a CommandId, so I can build the same host here. I will use window.plainCaption(CommandId::RenameStructure) for the caption and the first apply-to entry, and leave both callbacks empty because nothing listens during the pass. The dialog takes its title from the command, so it is visited with DialogTitle::FromCommand.

An empty library would give a bare list and nothing to edit. So first I copy data/structures.vlp from the source directory into state.settingsFolder. That assumes the folder string already ends with a separator, and that copy fails without a message if the file already exists, so both points need a look. I loop over editing false and true. In the editing pass I select entry 4, call editStructure, and put a structure that uses a date, a word-case block and the extension into the txtStructure field. This relies on select and editStructure being reachable from here, on the shipped library having an entry at index 4, and on the field keeping that object name. The theme icon name map also gains an "Add" icon, which this dialog probably uses. A check should show that both passes open, get their title from the command, and that the editor accepts the typed structure.